Several tests of the HTML build, the Run command and the preview check dialogs and files with compound QVERIFY conditions. When one of these fails, the output says only that an expression was false. It does not say whether the title, icon, buttons, default answer, text or filter was wrong, or which file existed when it should not. Diagnosing that means rerunning under a debugger. I want each of these checks to fail with an actual-versus-expected message that shows what the dialog or file state really was. The tests should still check every detail they check today.

Today the build test reads the last scripted message and ANDs its Title, Buttons, Icon and DefaultButton into one QVERIFY, then compares only the Text. The save-dialog request is checked the same way: Title, FileName, Save and ConfirmOverwrite in one boolean, with Filter compared on its own. The failure loop is worse. It uses a QVERIFY2 that combines the title, icon and buttons with a startsWith on the text and a regular expression requiring "' - .+, \d+$". It prints the text on failure but never the icon or buttons, and it accepts any error number. Elsewhere, conditions like "QFile::exists(Icon(2)) && TestFiles::Write(...)" or the four existence checks after PreviewPage.Remove() lose track of which part failed.

My fix is to render each dialog as one comparable line and use QCOMPARE on that line. The other test files are moving to the same form through support/DialogLines.h. MessageLine gives "Question YesNo(No) No Items in List: …", with the default answer in parentheses. RequestLine gives "save, confirm Build the HTML File: <filter> [/proposed/old.htm]". One string carries every field, so a mismatch prints all of them at once. Adding a QVERIFY per field would also work, but it stops at the first difference and makes each check several lines long.

The error messages contain system text I don't want to pin, such as the wording after "' - " for a bad Columns value or for the launcher chosen as output. FailureLine handles this by replacing that middle part with "..." and keeping the trailing number. I also want to go further than the current regex and fix the number for each case. So the loop becomes a structured binding over pairs: an empty launcher with "13", and path with "70". The expected line is then "Critical OK Build Error: An error occurred when attempting to build the HTML file '<path>' - ..., <error>". The Run Error check keeps its full text, "File not found, 53". It only gains the buttons through MessageLine, because that text is fully predictable.

Where a compound condition mixes a check with a side effect, I split it. Writing the stale icon becomes its own QVERIFY after the existence check. Otherwise a failed write and a missing icon look the same. After Remove(), I keep "mine != other" as a QVERIFY. The four existence flags go into a QList<bool> compared against {false, false, true, true}, so the output shows which file is present or missing. The preview checks split the same way. The empty HTML text and the child-widget count each get a QCOMPARE. The pane pointer keeps a bare QVERIFY, since a null pointer must stop the test before it is dereferenced. The URL gets a QCOMPARE, and the temp-path prefix gets a QVERIFY2 that prints the page path.

A few edge cases need care. The message-count assertion of 5 must still hold, because I am only changing how messages are inspected, not how many are produced. Literal strings split across lines with adjacent concatenation must rebuild the exact text, including the two spaces after "list." in the question. The helpers' format has to match what the other suites now expect, such as "Question YesNo Save File: …" with no parentheses when no default is set, and "open"/"save" prefixes for file requests. So I'll reuse those helpers rather than format strings locally in this file.

The tests should pin down the full dialog identity: icon, buttons, default, title and text for questions; save mode, overwrite confirmation, title, filter and proposed name for file requests; and the error number for each build failure. File-state checks should report each flag on its own. Behaviour under test stays the same, and only the diagnostics and the exact error numbers get tighter.